The FFT runs only SSE2 or AVX2+FMA, even on processors with AVX-512. This wastes speed on those machines, and real-time convolution depends on that speed. On processors that have it, and whose operating system supports it, the transform should use AVX-512. The benchmark should report which instruction set ran.

Today the header comment promises a run-time choice between AVX2 with FMA and SSE2. It also says 32-byte aligned data runs fastest. The transform body is written once over the `O` interface and compiled separately per instruction set. So adding AVX-512 means a third compilation of that body, a `CpuHasAvx512` check for AVX-512 Foundation, and a dispatcher that prefers it. The comment says "the processor and the system" because the OS must also save the wider registers. I probably need to check that the detection confirms this and does not just read the CPUID feature bit. The small 2-to-16-point kernels keep a transform in 128-bit halves. Rewriting them for 512-bit vectors makes little sense, so the AVX-512 passes hand their leaves to the AVX2 kernels through `O::Leaves`.

With 64-byte vectors, 64-byte alignment becomes the fast case, so the comment has to say that instead of 32. The benchmark now prints the selected instruction set instead of deriving it from `HasAvx2Fma`. Tests should compare AVX-512 output against SSE2 and AVX2 for every size, both unaligned and aligned. They should also check that the selected instruction set matches what the machine actually supports.